When a user drags a point on the equaliser graph and the page reloads or is edited right away (for example a channel switch or EQ RESET), the last step of the drag can be lost. The page should keep every dragged change.

Today the graph's point change reaches the image only through a queued notice: OnGraphPointChanged in the main window routes it to GraphPointChanged and ClearEqBypass on the input or output page. RefreshPage on the output page reloads the curve set from the image with RefreshCurveSet. If the last drag step is still queued when the reload runs, the reload writes the old value back over the curve and the notice arrives too late. EQ RESET and EQ BYPASS have the same problem, because they edit the image under a curve that has changed but has not been taken yet. My fix is to pull any pending changes from the graph first, in RefreshPage and before reset or bypass, using the base page's TakeGraphChanges. That helper calls a per-page ApplyGraphChange, so this page implements ApplyGraphChange. The main window then drops a notice the graph says has already been taken. This works better than flushing the event queue.

On the output page, ApplyGraphChange runs GraphPointChanged, which writes the band or updates the crossover side. It ends EQ bypass only when index < kBandCount, so a crossover point leaves the bypass alone. This matches the split that the notice route probably had before. A test should drag a point and then refresh at once, without processing events. It should check that the image holds the dragged value and that the late notice does not apply the change a second time. It should also check that a crossover drag keeps the bypass on.